Both plugin wrappers' view interfaces duplicate the same work when the editor sets a parameter: validating it, pushing the value into the audio engine, and handling complex versus plain values. Only host notification should differ per format, so the two copies cannot drift apart.

Today the VST wrapper's setParameterFromView looks up the record, checks the engine and effect, and sends complex parameters through setParameterValueComplex. Plain parameters are copied out of the raw pointer as a float and passed to setParameter. Only then, if the parameter is automatable, does it normalize and call setParameterAutomated. The VST3 wrapper repeats the same engine logic and differs only in driving setParamNormalized and performEdit on the controller. The VST wrapper's attachViewMan override also caches records, builds the automatable map and a value text table before setting attached. That setup probably belongs in the shared base, but it still needs a look to confirm the base now does it.

I prefer a protected hook in the base over keeping a format-specific override of the whole setter. The hook receives an already validated record and a float, and it is called only for plain values after the engine update. The wrappers then drop the null checks and the memcpy, and they keep only host notification. The VST side still returns early when there is no effect or when the parameter is not automatable. It also keeps mapping the range to n, returning minValue when min equals max. The VST3 side returns early only when there is no controller. Tests should pin three things: a plain edit reaches the host exactly once and with the right normalized value, a complex edit never calls the hook, and non-automatable VST parameters send nothing to the host.